The main window has no level meters. While a programme is recording or playing, the operator cannot see the record or play levels. The "Record" and "Play" headings are not tied to whether those chains are running, and the Play button never takes its colour from the audio state. The wanted outcome is a main window that shows a two-channel record meter and a two-channel play meter. Each meter and its heading appears only while its chain is active. The Play button colour should follow the audio state, so the operator can confirm signal at a glance.

Today the main window's constructor stacks the clock, the middle area and the buttons in one vertical layout. render() copies the main-window model into the widgets: the Stop visibility, the Record caption and colour, and then the playlist. Label2 and Label3 exist, but render() never drives them, and nothing in the window reflects the station's audio state.

I will add two LevelMeter widgets, MMLevelX3 for record and MMLevelX1 for play. They go in a horizontal row between the middle area and the buttons. The older layout used separate left and right meters plus a scale, but LevelMeter draws both channels in one widget, so one meter per chain is enough. I declare them in the header with a comment explaining the pairing, and I give each an object name so tests can find it. In render() I read station_.Audio. RecordMetersVisible drives Label3 and MMLevelX3, and the record meter gets RecordPeakLeft and RecordPeakRight. PlayMetersVisible drives Label2 and MMLevelX1. The play levels come from ProgrammeLevels(station_), so the main window does not work out the playout peaks itself. cmdPlay's style sheet comes from ColourStyle, which returns an empty sheet for 0, so an unset colour leaves the default look.

Because render() sets these values every time, the meters always follow the model with no separate update path to keep in step. A test should check several things: both meters and both headings are hidden when the audio flags are false, and each pair appears on its own flag. The meter levels should match the record peaks and ProgrammeLevels. A zero cmdPlayColour should give an empty style sheet.